Contour tracing is slow on large grids with many levels. For each level it still steps through every cell of the grid, even though the per-level list already knows which few cells the level can cross. The cost therefore grows with levels times cells, not with the cells that actually produce segments. I want the work per level to scale with its candidate cells. The segments, their order and the number of background yields the runtime sees must stay exactly as they are now, since the rest of the program and its tests rely on that cadence.

Today TraceGrid runs a nested i/j loop over all nx × ny cells for every level. It asks LevelCells::Walk::Next(flat) whether each cell is a candidate and yields once per cell, whether or not the cell is traced. It also yields once after each column and once after the level, so each level makes nx·ny + nx + 1 calls to rt::RuntimeBackgroundTask. The candidate lists only save the TraceCell call, while the loop itself and the yields still touch every cell. That loop is the cost I need to remove.

The loop cannot simply skip to the candidates, because that would change how many yields happen and where they fall. Instead I move the walk into LevelCells as a template TraceLevel(q, trace), and Walk becomes private. Next now writes the next candidate's flat index into its argument rather than answering a yes-or-no question per cell. For the candidate at flat index f in column i = f / ny, the yields owed before it are f + i, meaning one for each earlier cell and one for each finished column. I issue the missing ones in a batch through rt::RuntimeBackgroundTasks. After the last candidate I top the count up to cellCount + nx + 1. This requires LevelCells to store nx_, ny_ and cellCount_, clamped at zero. When the series has more than kMostLevels levels there is no list, so Walk counts every cell up to cells_ and the result stays correct. With an empty grid, Next never returns a cell, so there is no division by ny_ = 0.

While checking which cells count as candidates, I see that FirstAtOrAbove steps past heights equal to the target because it uses <=. That does not match its name, so it needs correcting to <. I should also look at its callers to confirm the strict "lies within" rule still holds. The test should build LevelCells on the tracing grids and compare, for each level, the cells TraceLevel visits against cells that have a corner strictly below and another strictly above the level, or any NaN corner. It should also record rt::YieldCount() at each visited cell, expecting i·ny + j + i, and check a total of nx·ny + nx + 1 yields per level.